Every search copies each hit's texts, cell by cell, into a fresh list before showing them, which is slow and costly for a large library. The search list should show the library's table of hits as it is, shared rather than copied. Sorting, editing, removing or adding rows must still change only the list, never the library's table.

Today showQueriedRows takes one flat QList<QString> of cells. Frm_Search::Cmd_Search_Click builds that list by walking every row of the fetched hits and appending the six columns named in kTableColumnOf. So each search pays for a full copy of the hit texts even though the table already holds them row by row. The model can instead keep the query's blocks of cells, shared as they are, plus a mapping from each list column to a column of a block. That mapping needs ListViewModel::CellBlock and CellSource, which is why this header has to include ListViewModel.h.

I add an overload of showQueriedRows that takes blocks and sources. I keep the flat-cell version, since search still uses it when there are no hits, and probably other callers rely on it. Both overloads share one helper for the usual steps: signals blocked, sort forgotten, first row chosen, counts shown. A test should show that sorting, setText, removing and appending rows leave the given tables unchanged.